The menu's quick save and quick load entries are not being enabled and disabled together with Save and Load while the engine waits for a click. They stay in the wrong state. They should be available exactly when their neighbours are, so a player can quick-save or quick-load at the same moments as the full dialogs.

Right now ClickWait::SetWaitMenuItems enables MenuItem::Save from canSave. canSave combines the enabled argument, layer_.SaveAllowed() and env_.story.HasSavePoint(). The method then sets Load, TitleReturn, HideBackground, HideText and Darkness from enabled alone. QuickSave and QuickLoad are never touched here, so during a click wait they keep whatever state they last had. The rule I want is that each quick item follows the item it sits beside. QuickSave joins Save under canSave, and QuickLoad joins Load under enabled. I'll fold them into the existing item loops so the two pairs can't drift apart, and add a short comment saying why.

The same pairing has to hold elsewhere. The _stop command toggles Load and TitleReturn and needs QuickLoad with them. RunSelection sets Save from its own canSave and needs QuickSave beside it, both on entry and when it clears Save afterwards. A test should check that, with enabled true, each quick item ends up with the same state as its neighbour. That covers both the save-disallowed case and the no-save-point case.